The asynchronous sound-file loader starts a detached std::thread. If the system cannot make another thread, construction throws and the game can end. The loader should still finish its work when no thread can be had: load on the calling thread and still report completion.

Today CDAsynchBufferLoader::start hands a lambda to a detached std::thread. The lambda runs loader->main(), then posts to host::RunLoop::main() to set the progress to 1.0, post kCDN_AsynchLoadComplete and release the loader. Constructing a std::thread throws when the system refuses a new thread, and nothing here catches it. Other places in the project (the audio initialiser, the notifier, the HTTP client) are moving to host::startDetachedThread from Threads.h, which reports failure and logs a description of the consequence. I'll use it here too, so all of them behave the same way.

My plan is to name the loading lambda once, pass it to startDetachedThread, and call it directly when that returns false. Running it inline still posts the completion step to the main loop rather than doing it synchronously. That means listeners still hear about completion on a later pass through the main loop, and the release still happens once. The caller does block while the files decode, which the log message should say. A test should force thread creation to fail. It should then check that the completion notification fires exactly once, that progress reaches 1.0, and that the loader is released.